The start-up benchmark compares the panel's time to its main window against an empty Qt dialog program, and reports only one ratio against a target of at most 1.5. When that ratio is high, nothing says where the time goes. The panel shows Japanese text, and loading fonts and shaping that text may cost any dialog a fixed amount that has nothing to do with the panel's own work. I want the report to separate those two parts, so a missed target can be traced either to the text stack or to the panel itself.

Today compareWithDialog runs two probes in interleaved rounds: tgpanel_startup_probe and qt_dialog_startup_probe. It collects their times to a shown window and takes the median of each. It then prints both medians and the spooler pauses (kStartUpSpoolerReads times kSpoolerPauseMs). The ratio is printed as the panel median minus those pauses, divided by the dialog median. That single number blends two things: what any dialog pays to bring up the text stack for one line of Japanese, and what the panel's own work adds on top.

To split them I want a third probe, text_dialog_startup_probe: the empty dialog showing one line of the panel's Japanese text. Its binary, and probably its build target, have to exist next to the other probes, and I still need to check that. I run it in the same rounds as the other two, not in a separate loop. Interleaving is what keeps the three measurements comparable under drifting machine load, and an extra loop would lose that. If any of the three times comes back negative, the whole comparison fails with the existing "a probe did not show its window" message. A ratio built from a missing probe would mislead.

The pause correction now appears in one more ratio, so I subtract the pauses once, when the panel median is computed. That stops each ratio from having to remember to do it. The printed panel median should still be the raw figure, so I add the pauses back for that line. The headline ratio against the 1.5 target keeps the same meaning as before: pause-corrected panel over the empty dialog. Below it I print the text dialog's median, then text over empty dialog as the text stack's share, then panel over text dialog as the panel's own share. The product of those two equals the headline ratio, which makes the split easy to read.

Small wording fixes follow. The processor line says "all run" instead of "both run", since three programs are now pinned. The file header comment should describe the third program and its purpose. It should also say "comparisons" for the Xvfb rerun, since it repeats this whole set, not one pair. The 1000-printer comparison is unaffected.

To check it, a run should print the three medians. The headline ratio should be unchanged in meaning. The two extra ratios should multiply back to it, within rounding. A missing text probe binary should make the function return 1, not print partial numbers.